The file-fault injection header is test-only code, yet it lives under platform/file, and the file test helpers sit under tests/platform/file. Test-only support should be gathered under tests/support so production code does not carry test machinery, and test includes should point there consistently.

Right now this sort test helper header includes "platform/file/ZoFileFaults.h" and "tests/platform/file/FileTestUtil.h". Its SortFiles function lists the sort's temporary files (names containing "_part" or "_merged") by calling filetest::Names(dir). The fault hooks are only ever used by tests, so keeping them in the platform tree mixes test scaffolding into shipping code. I am moving ZoFileFaults.h to tests/support, and the file helpers to tests/support/TestFiles.h, where their namespace is idxtest rather than filetest. I am not keeping compatibility forwarding headers, because that would leave the old platform path looking legitimate.

Every includer has to follow. That covers the action log test and the named-mutex test, where the include also moves into the sorted tests/support block. Callers of filetest:: become idxtest::. Names(dir) should keep returning the same listing so SortFiles behaves exactly as before. Anything else that references the old paths or the filetest namespace still needs a grep. Existing sort and fault tests building and passing unchanged is the check.